Today the program's wave-out volume is not its own. Getting or setting it reads and writes the desktop mixer, so moving the volume in the program changes the user's system volume. A device whose mixer has no output volume reports no volume support, and its volume calls fail as not supported. The output volume should instead be a gain that the program applies to what it plays, per device and for the session only. It should be available on every output device and never touch the user's mixer. At full volume, playback must stay bit for bit unchanged.

Right now BufferExchange::Play copies queued wave data straight into the callback's output buffer, a run of frames at a time, handling loops and silence, with nothing in between. Meanwhile the platform layer's WaveOutGetVolume and WaveOutSetVolume go through the ALSA mixer and return "not supported" when it has no output volume. If the wave-out volume becomes the program's own, the scaling has to happen in the data path. Play is the one place every output buffer passes through on its way to the card, so I apply the gain right after each memcpy, on the bytes just written into the output.

The gain is a packed 32-bit volume, as wave-out volumes are: the low half is the first channel and the high half the second, each 0..0xFFFF mapping linearly to 0..1. Any channel beyond the second gets the left gain. I keep it in an atomic that any thread can set, and the callback reads it once per Play call with relaxed ordering. That is enough, because a gain change only needs to land by the next callback.

Full volume is 0xFFFFFFFF, and I skip scaling entirely in that case, so the default path costs nothing and stays bit-exact. Scaling rounds to the nearest step. The format handling has a few edge cases:
- 8-bit samples are unsigned around 128, so I subtract the mid code, scale and add it back.
- 16-bit and 32-bit samples are signed, and I go through memcpy to avoid alignment and aliasing trouble. The 32-bit case needs llround.
- Because the gain is at most 1, results stay in range even for the most negative sample.
- Any other sample width is left untouched.

The rest follows from this. The layer stores a gain per real device, hands it to the exchange on open, and pushes it live from WaveOutSetVolume when that device is the open stream. The caps report volume and LR volume unconditionally. The engine should stop reading and writing the mixer at start; that part still needs a look.

Tests should pin the exact rounded values for 16-bit, 32-bit and 8-bit data with different left and right gains, including the extremes. They should also check that Play is bit-exact before SetGain and scaled after it.